Large sorted queries on the SQLite backend, such as many years of bookings, are slow because every sort runs on a single thread. Let such sorts use a spare core when one is free, but without changing row order or results. In particular, rows with equal sort keys must keep appearing in stored order.

Today SqliteDialect::Translate just returns whatever the Rewriter produces. An ORDER BY on a non-unique key therefore leaves ties, and a single-threaded sort happens to return them in stored order. If SQLite's sorter merged on helper threads, those ties could come back in a different order, and GROUP BY sums might add up in a different order too. So I can only allow worker threads when the order is total. The plan is for Translate to append the first table's rowid as a final ORDER BY term through AppendStoredOrderTieBreak, and to report in Translation::total_order whether it did. The connections then pass that flag to SortWorkers.

The tie-break must only be added where a rowid exists. Views and WITHOUT ROWID tables have none, so the dialect takes a has_row_id callback that is backed by the catalog. When the callback is empty, nothing is added. Tests should cover three things: ORDER BY on a rowid table gains ", T.rowid" and sets total_order, a view is left alone with total_order false, and a query without ORDER BY is unchanged.